The stats page's takings cards ("Vendas hoje", "Vendas este mês", "Ticket médio (mês)") are only checked for layout height. Nothing proves that each card paints its own figure and count under its own caption. If the cards got wired to the wrong fields, the tests would still pass. The shop owner would then read today's takings as the month's, or get a wrong order count. I want a test that loads a known panel answer, paints the sheet's content, and confirms that every card shows the right formatted value and count beneath its caption.

Today the tests for this page drive the category drawer and measure `MedirAltura`, which tells me the sheet lays out the right number of rows. It says nothing about which text lands where. The takings cards are fed from the `cartoes` object of the `carregar` answer: `totalHoje`, `pedidosHoje`, `totalMes`, `pedidosMes`, `ticketMedioMes`. Two cards share the month's order count, so a mix-up there is easy to make and hard to notice. To check it I need the painted texts with their positions.

The shift-detail tests already have a recording paint device, `TGravador` over a `QPaintEngine` that keeps each drawn text with its point and pen colour. Rather than copy it, I am moving it into shared test support so both test files include it. That means removing the local `TTextoGravado`, `TMotorGravador` and `TGravador` from the shift-detail file, along with its now-unused `QPaintEngine`, `QPaintDevice`, `QTextItem` and `climits` includes. `DesenharConteudo` on `TFolhaEstat` is not public. Instead of widening the production class, I add a small subclass in the test that pulls it in with a using-declaration. That is probably enough if the member is protected; that still needs a look.

For the answer I choose figures that all differ (123.45, 7, 6789.01, 312, 21.76), so one card showing another's value cannot pass by accident. The exception is that 312 legitimately appears twice, as "312 pedidos" and "312 pedidos no mês". The card texts would tell those apart. I paint at width 1000 onto the recorder. For each caption I find its first occurrence, then take the texts below it whose x matches within half a pixel, sort them by y, and keep the first two. This assumes each card stacks caption, value and count left-aligned in one column. If the cards were centred, the x match would fail and I would have to rethink. Requiring a strictly greater y keeps the caption itself out of its own column.

The test pins down the Brazilian formatting as well: "R$ 6.789,01" with a thousands dot and decimal comma, plus the plural wording of "pedidos" with and without "no mês". If an unrelated text happened to sit in the same column just below a caption, the result would be wrong. Taking only the nearest two texts limits that. I also assert that the load succeeded, printing `erro`, so a failed fetch reads as a load failure and not as a confusing empty list.